Ground speed planning for aircraft pulling out toward a take-off roll is too sluggish. When the next report is a slow taxi speed but a take-off roll follows with no stop in between, the aircraft still accelerates at the ordinary taxi limit instead of the faster one. Separately, when running late to a stop, the catch-up pace takes the stop's own report into account, which says nothing about the pace on the way there. Both should be fixed so the planned motion looks realistic.

Right now gf_planGroundSpeed picks the fast acceleration limit only when max(current speed in knots, target->speedKt) reaches kFastKt, so it looks at the immediate target alone. If that target is a slow taxi report and the take-off roll comes after it, the leg is planned with limits.mostAccel even though the aircraft is in effect rolling off toward take-off. I'll scan forward from target through targets and stop at the first rest entry or at the end of the vector. If any report on the way has speedKt at or above kFastKt, I OR that into fast. Stopping at a rest entry matters: a roll that only comes after a stop should not speed up the taxi before it. The loop begins at target itself, so a rest target means no look-ahead. That is right, because the aircraft is coming to a halt there.

For the late ceiling, slowerKt is now the minimum of the prior report and the target's. When the target is a stop, its speedKt probably does not reflect the approach, so I use only max(prior->speedKt, 0) in that case. Non-rest targets keep the minimum. Tests should pin three things. A taxi target followed by a fast roll with no stop uses fastAccel. The same sequence with a rest between uses mostAccel. A late leg into a stop gets a ceiling based on the prior report's pace.